A Daytime server's answer is read again and again from its raw text. The first query parses it into a reformatted date-time string. Then the named second, whether it is an on-time NIST line, its advance, and even which layout it came in are each worked out separately. The layout comes from the first character of that string. The readings can drift apart, and the refinement step re-derives facts the first query already had. I want each answer read once, by layout, into a single result. Everything afterwards, including the refinement's spacing between queries, should use that result, and behaviour should stay the same.

Today `ParseDaytimeAnswer` returns text such as "04-11-24 15:30:02" or "Apr 11 2024 15:30:02", or the empty text when the answer is invalid. `GetServerTime` only checks that text for emptiness and hands it to `ConvertAnswerToLocal`. Then `EstimateServerTime` is called on the raw `query.ServerAnswer` and its optional result is dereferenced on trust. `RefineServerTime` goes back to the raw answer several times. It calls `NamedInstant` for the first named second and `IsOnTimeAnswer` to skip on-time NIST lines. It also calls `ParseDaytimeAnswer` again and tests `std::isdigit` on the first character to decide whether the server uses NIST's layout and so must not be asked more often than once every 4 seconds. Each later answer in the loop also goes through `NamedInstant` and `IsOnTimeAnswer`. That is several independent readings of one untrusted string, tied together only by the hope that they agree.

The cause is that the parser throws away what it learned. It knew the layout and the UTC date-time, yet it returned only a string. Every caller had to rediscover those facts. The digit test is the clearest case: it works only because the NIST reformatting happens to start with a digit while the short and xinetd ones start with a month name.

So the parser should hand back one record holding the layout, the UTC date-time, the instant at the start of that second, and the optional on-time advance. In `GetServerTime` I keep it as an optional. I pass it to `ConvertAnswerToLocal` and to `EstimateServerTime`, which then takes the parsed answer and no longer needs to return an optional. Right there I record on `query` the named instant, whether the answer names only its second (no on-time advance), and the spacing to wait before asking again. That spacing is `kDaytimeAttemptSpacingSeconds` for the NIST layout and `kEdgeQuerySpacingSeconds` otherwise, and the 4-second comment moves there with it. `RefineServerTime` then reads those fields instead of re-parsing. Its later answers go through the same parser, and I test `onTimeAdvance` on the result.

I could instead keep the string result and add small helpers on the side. That keeps the repeated readings, though, and the layout would still be guessed from text. Storing the facts on `query` while parsing succeeds makes them consistent by construction.

There are a few edge cases. `firstNamed` used to be optional and had to be checked. Now it is a plain instant that is only trusted when `answers` is 1, and that is only set on the success path, just before the fields are filled. `GetServerTime` resets `answers` to 0 before its attempts, so stale fields are never used. A later answer that fails to parse, or that is an on-time line, still ends refinement with the same note. The `<cctype>` include goes away. Outside this file, the header and parser need the new record and the layout table. `TimeQueryState` needs the three new fields. `EstimateServerTime` and `ConvertAnswerToLocal` probably need new signatures, and every other caller of the old string API still needs checking.

Tests should pin down the UTC date-time each layout names, written as ISO text, with invalid answers giving nothing. They should also cover that a NIST line with "UTC(NIST) *" carries an advance while short and xinetd lines do not. For the refinement, the NIST layout should wait the attempt spacing and the others the edge spacing, and an on-time first answer should skip refinement.